The dataset tests and the transaction tests each carry their own identical copy of the helper that reads a single query result as a whole number. Keeping two copies invites drift. The helper should be shared test support, so both fixtures read scalars the same way.

Right now ShopDataSetTest and TransactionTest each define a Scalar(sql) member with identical bodies. Each calls QueryValue on the module's connection. If the TVariant holds a double, it truncates it to std::int64_t. If it holds an int64, it returns that. Anything else, such as null or text, gives -1. The doubles matter because the backends probably disagree on numeric types for aggregates. If one copy gets a fix and the other does not, the SQLite and PostgreSQL runs of the two suites could quietly count differently.

I'll add a free function next to TTestShopDatabase that takes a host::TShopConnection& plus the SQL. That means the support header has to include host/ShopConnection.h. I'm taking a connection rather than a module so that other fixtures, including ones that open a separate connection of their own, can use it too. I'll document the contract in the header: the first value, truncated when real, and -1 for null or text. Each fixture keeps a one-line Scalar wrapper, so the existing call sites stay as they are. The behaviour doesn't change, so the existing parameterised tests on both kinds should keep passing and pin it down.